When the preset manager's New or Open goes through the slots and asks about each slot's unsaved design, every prompt says only "File has been modified. Save changes?". With several modified slots the user gets the same question twice in a row and can't tell which preset or file it is about. The same happens when a user with a linked preset manager file logs in and that file is opened. Each of these prompts should name its slot and its file, "(New)" for an unsaved design, so the user knows what they are saving or discarding.

Today, when the preset manager runs over the slots (pm_new, open_file, and probably the open at log-in for a user with a linked file), it asks the plain modified-design question for each slot that holds changes. The existing test for opening a preset manager file pins that bare text: after the "Preset 3: Cannot open file" error, the second box reads only "File has been modified. Save changes?". Nothing in the text points to a slot or a file. The exit path already asks about modified designs in other slots, so that path probably already has a way to name a slot, and the run over the slots does not use it.

The wanted text is "Preset N (path)" on its own line, then the usual question. N is the 1-based slot number, so slot index 0 shows as "Preset 1". The path is the file the design was saved to, or "New" when it has never been saved. The easy route is to prefix the question only where it is built for this loop. Adding the label to the shared save prompt would also change the single-slot save question, and callers that are not slot-aware would start naming slots. So I will pass the slot label into the prompt only from the slot loop and leave the plain question alone elsewhere. I still need to check how the log-in path reaches the loop, to be sure it goes through the same code and gets the label too.

The existing assertion in OpeningAPresetManagerFile has to change to expect "Preset 1 (own.orv path)" ahead of the question. The order matters as well. The loop goes by slot index, so slot 1 is asked before slot 3 no matter which slot is current.

The new test runs the same setup twice, once for pm_new and once for open_file on a preset manager file with three empty paths. The setup makes slot 3 (index 2) hold a modified unsaved design and slot 1 a modified design saved as zero.orv. The recorder answers No to both prompts, and the test expects exactly two texts: "Preset 1 (<zero.orv path>)" then "Preset 3 (New)", each followed by the question. Answering No keeps the run going without writing files. Clearing the recorder before the run leaves out the boxes from setup. Expecting the whole list also pins that an unmodified slot is not asked about.